The tail window keeps the lines it shows, a snapshot of them for each read pass, and the lines a pass hands back, as separate lists with one string per line. With logs of hundreds of thousands of lines this costs a lot of memory and copying on every pass. The view's lines should use the same compact line list the engine produces, and the view should look and behave exactly as before.

Today FViewLines, TPassSnapshot::viewLines and the lines argument of UpdateView are QStringLists. The pass results probably now use TLineList, which the engine clears with clear() and which is iterated as QStringView. With two lists of different types, every pass converts between them and stores one QString per line. That is probably the cost the 500k-line view benchmarks expose. I will switch the members and the UpdateView parameter to TLineList. I will not keep QStringList and convert at the boundary, because that conversion is the waste I am trying to remove. ViewText, TMemo::SetLines and UpdateView's memory estimate must all take the new list and loop over QStringView. Where the view's text is read back, an empty text must still give an empty list rather than one empty line.

Tests need a PrintTo for the list so that failed checks print readable lines. The tests should check that the view text, the splitting of long lines at kLongestViewLine, and the out-of-memory path that clears the lines all stay unchanged.